When a DVD's menu button sends the disc's machine looping, or a drive takes a while to read, the player window freezes until a request's fixed time runs out. The window should stay answering within about a second on broken discs. Slow but working drives should still be allowed to finish.

Right now each request to the disc service gets one fixed budget from Deadlines: start, open, read or step. readAnswer takes an absolute steady_clock::time_point and gives up once that point passes. A step waits 500 ms. A looping disc only gets cut off at that hard limit, and a slow drive that is still doing useful work gets cut off in the same way. I want each deadline to mean how long a request may go without any sign of progress. The service already says "busy" while it reads, so every "busy" should push the wait out again. A new `longest` field caps the total time, and 0 means progress never extends the wait, so folders keep today's behaviour. That is why readAnswer should take a duration and work out the time itself, not receive one fixed point. I also lower step to 400 ms so a looping menu call gives up quickly.

forPlace probably needs to set `longest` for drives, and the callers of readAnswer need to pass durations. The tests should check that the event loop never goes a second without running while a looping button, a deep loop, or a title set without menus is handled. They should also check that playback then falls back to the longest title.